The element database records the structure of a file but carries no timing facts. It has no streams with codecs and time bases, no per-frame offsets and timestamps, and no timing faults. Tools that want to inspect frame timing across formats such as AVI, FLAC or raw audio have nothing to query. The database should hold these facts, and a table should simply be empty where a module knows none.

At present, createSchema builds the elements tables plus elements_seq_num and open_elements, and nothing else. The parsers are starting to report timing through a TimingWriter. AVI declares a stream per stream number with its scale and rate, FLAC declares one audio stream timed in samples, and the audio elementary stream path counts sample ticks. All of that needs somewhere to land, so the schema has to gain the tables the writer fills. I add them in the same statement list so they are created together with the rest.

I give the tables loose constraints on purpose. A stream's codec, container id and time base can be unknown. For example, FLAC without a sample rate gets no time base, and an audio codec whose samples aren't read gets frame order only. A frame's dts, pts, duration, key and picture_type can all be missing. The stream, byte_offset and size columns stay NOT NULL, and so do a fault's check name and priority. The column names have to match whatever TimingWriter inserts, which still needs a look. A test should open a fresh database, in memory and on disk, and confirm that the three tables exist and stay empty for a format with no timing.